The fuzz harness's initializer switches off SQLite's memory statistics itself, even though database opening now does that for every caller. The duplicated configuration should go, so that the harness sets only what is specific to fuzzing, namely single-threaded mode.

Today LLVMFuzzerInitialize calls sqlite3_config twice before any connection exists. One call selects SQLITE_CONFIG_SINGLETHREAD and the other sets SQLITE_CONFIG_MEMSTATUS to 0. If either fails, it prints that SQLite kept its default configuration. The memstatus call is there because statistics take a global lock around every malloc. But sql::Database::Open now turns memory statistics off itself, so the fuzzer repeats work the library already does. I'm relying on that being true; it needs a check in the Open path before I drop the call here.

So I keep only the single-thread call. That one must still happen in the fuzzer, because it depends on the fuzzing process being single-threaded, and the library can't assume that for its other callers. The failure message and the return value of 0 stay as they are. The comment gets rewritten to say why the memstatus call is gone. A test should confirm that after Open, memory statistics are still off in the fuzz build, and that statement results do not change.